The scan command's way of turning a path into an absolute one for the rows' source column is private to scan. Two other callers need the same kind of help. The new vram command reports sources for its placements. The png export records container paths in a manifest and has to match earlier entries for the same container. Both need a shared, predictable way to turn a path into an absolute one, and each should be available to every CLI command.

Right now the `Absolute` helper sits in scan's own file. It makes the path absolute with `std::filesystem::absolute`. It folds "." and ".." with `lexically_normal` only when no ".." component appears, so a symbolic link cannot change what the path means. It falls back to the input on an error or an empty result. I am moving it unchanged into the common CLI helpers, with its declaration in the shared header, so the vram command can fill its placements' source the same way scan fills its rows. Scan drops its local copy and its `<filesystem>` include.

The manifest needs something different. `AddToManifest` erases earlier entries by comparing `path` strings, so the same container must always give the same string. I am adding `AbsolutePath`, which always applies `lexically_normal` and returns the input on error. That makes it stable for matching, and symbolic links are kept, as its header comment says. The two helpers differ deliberately, and I keep them separate rather than reusing `Absolute`, whose output may keep ".." steps. Tests should check that a relative path with "./x" and one with "a/../x" each map to a single manifest entry, and that scan's source column is unchanged.